Two things about the export are unsatisfying. First, the exported video or PNG frames carry the authoring aids: the grid, the floor's outline and the pick marker. Those belong in the editor, not in a finished export, so the export should leave them out unless the user asks to keep them (with --overlays). A production that turns them on itself should still get them. Second, the closing summary line says how many frames were written and how fast, but not how large the result is. It should also report the size of what was written, summed over every frame for PNG output.

Today RunExport sets the viewport and fixed GL state on the production's world and renders. The world draws its grid, floor outline and pick marker by default, so every export contains them. The world side now keeps a flag for these overlays that defaults to shown, and the export options carry an `overlays` setting that defaults to false. In RunExport I set the world's overlays from the options right after the viewport, before the script host's production starts running frames. The production can still switch them on later. Setting the flag once there is simpler than filtering inside the render loop. According to the world's comment, turning the overlays off leaves the same GL state and depth, so picking and the mouse camera should behave as they do with them on.

For the size, the summary in the progress reporter only knows the frame count, the timing and the output path. The place that actually knows what ended up on disk is commit in the file handler. For a video it renames the temp file onto options.output. For PNG it moves each frame into place. So commit gains a `bytes` out-parameter, reset to 0 at the start. After a successful rename it reads QFileInfo of the output's size. In the PNG branch it adds up the size of each moved frame. Measuring after the move is more reliable than counting bytes fed to ffmpeg, because the encoder compresses. It is also cheaper than walking the folder later.

summary then takes the byte count and formats it in decimal units. At 1000000 bytes and above it prints MB with one decimal. At 1000 bytes and above it prints kB. Below that it prints plain bytes. The text goes after the output path, separated by a comma. A 32-byte buffer is ample for these formats. A failed commit returns before summary runs, so a partial count never gets printed.

Tests should pin down the unit boundaries: 999 prints as bytes, 1000 as "1.0 kB", and 1000000 as "1.0 MB". For PNG output the total should equal the sum of the frame files' sizes. They should also check that an export without --overlays renders no grid, and that one with it keeps the grid. The command-line parsing for --overlays lives elsewhere and still needs a look.